When a zone is freed, the heap merges it with its free neighbours. Before merging, it should confirm that both neighbours still link back to the zone being freed. If either link is corrupted, the free should be refused with a clear fault message, and the heap should be left untouched. This keeps a damaged heap from being spread further by a merge.

The test fixture already checks neighbour links when allocation takes a zone, and when growing a zone looks at its successor. Free has to give the same guarantee. Before it merges with or relinks either neighbour, it should confirm that the previous zone's nextOffset points back to the freed zone and the next zone's previousOffset does too. If the previous link is wrong, the fault text should read "InternalMemoryFree - Invalid pointer to previous memory zone". If the next header is wrong, it should read "Invalid header of the next memory zone", followed by the caller address that allocated the current zone (0xC0FFEE here). Both checks have to run before anything is written. Otherwise a refused free leaves the heap half-modified.

The test should corrupt each link on its own, offsetting by one and then restoring. It should call Free on b each time and compare the exact fault strings. Then it should confirm the heap is still consistent, which shows the refused frees changed nothing. Last, a normal free of b should succeed and leave the heap consistent. I add a trailing allocation so that c has a real successor and is not the last zone.